The simulated service controller only counts requests per code. Tests therefore cannot tell which of the FTP start, reset, firmware-update start and NVRAM clear requests an update run or Check sent, or in what order. Ordering matters here. The simulator's NVRAM clear should also drop the stored module configuration, as a real controller does.

Today ServiceController tracks requests in `requests_`, a map keyed by code and direction, and the `requests()` accessor returns a count. A count says nothing about ordering. For service requests, ordering is what I want to assert. For example, a Check should start the FTP server (48) and send nothing else of reset (49), update start (93) or NVRAM clear (43). A packed install should send none of them, because the boot command and the session quit stand in for them. So I'm adding a per-arrival list, `serviceOrder_`, appended in `handle()` right after the count, for write-direction requests with those four codes. It has a locked getter and a clear method, so a test can reset it between phases. Recording only these four keeps the list small and readable, where a full request log would be noisy. The record is taken before the noReply return, so unanswered requests still appear.

Separately, `answerWrite` for 43 currently falls through with 93 and leaves the module config record in place. It should erase `ModulConfig` like the reset case does. Tests should compare the exact vector and check `hasRecord(ModulConfig)`.